The call screen has no way to transfer a call. A user in a call wants to hand it to another number, either straight away (blind) or after first speaking with the other party (attended). The screen needs a place to pick the target and start either transfer.

The screen class already owns its panes and view controllers as raw pointers initialised to nullptr: the in-call view, the call-list pane with its QVKCallListTableViewController, and the side pane. Each has a const accessor, so other code can reach them. Nothing here offers a transfer UI yet. On the model side, CallListModel is gaining blindTransferCurrentCall and startConsultingCall. Both do nothing when there is no call center. The consulting call turns on video only when the engine's current call has video. So the screen needs a transfer view controller to call into them.

I'll forward-declare QVKTransferCallViewController and keep it as an m_transfer member next to m_callList. A transferVC() accessor follows the callListVC() pattern and lets tests and other screens reach it. The header alone doesn't create the controller. The screen's setup code still has to construct and place it, and that needs a look. Until then the accessor returns nullptr. A test should check that after setup transferVC() is non-null, and that picking a number calls the right model method.